The host (Perl) side can log on to the target, execute, commit and log off. It cannot read or create the apply's progress row, hand the appliers their target and options, run them, or fetch and reset their statistics. Expose these operations to the host so an apply process can be driven end to end.

Today the export table, inside the TSM_HAVE_TARGET_SQL block, publishes only the target session entry points through XS_EXPORT. The C side for the rest is being written elsewhere: apply_target_progress in the target SQL unit, and the applier settings and statistics functions declared in apply/appliers.h. That header is not yet included here, so its declarations are not visible. I include it under the same TSM_HAVE_TARGET_SQL guard and extend the table. Most entries keep their C names through XS_EXPORT, including reset_progress_counters_C and test_OCI. Three of them, get_OCI_stats_Perl, set_OCI_apply_stats_Perl and OCI_deinit_Perl, carry a _Perl suffix. I register those with an explicit xs::xs_export and the thunk, so the host sees get_OCI_stats, set_OCI_apply_stats and OCI_deinit.

apply_run_appliers_v has no declaration I can point to here, so I still need to check where it is declared. I also need to check that the thunk template handles every signature, especially the long parameter list of apply_setparams_applier_structs and the int out-parameters and const char** out-parameters of apply_target_progress. A test should call each name from the host and confirm it resolves under those exact names. It should also confirm that the progress call with create set returns found 1.